Cancelling a model load over HTTP doesn't stop the blocking fetches of the files the model names. A large companion file keeps downloading until it finishes. Cancelling should abort these reads promptly, returning no data, so a user switching models isn't held up by a transfer they abandoned.

The loader fetches referenced files, such as an OBJ's material library and texture, with MHttpSource::loadBlocking inside the background load. Nothing links that read to the load's cancellation, so the read runs until the transfer completes even after the user has cancelled. I want MHttpSource to accept a pointer to an atomic cancel flag. It should check that flag while reading and give up, returning null with the size set to 0. The loader can then pass its existing _progress.cancel into the source it builds. Passing the flag that already exists avoids another cancellation path in the loader and lets the existing cancel mechanism reach the reads. The other places that use MHttpSource probably need checking to see whether they should pass a flag as well.

The test should pin down the plain case at the source level. I set the flag before loading a large file from the test server and expect a null result, a size of 0, and a return well within a couple of seconds. A flag that is already set is the simplest case: the source must check it before or during the read, not only between chunks after it has blocked.